The test that opens a panel's configuration menu and then destroys the panel, over several cycles, checks nothing: it only calls SUCCEED(). Nothing tells us whether the menu ever opened or whether it closed when the panel went away. The test should prove both.

Today each cycle puts a panel in the on-screen window's content, clicks its config button, pumps messages, resets the panel and pumps again. The test passes as long as nothing crashes. If the menu never came up, the test would still pass. It would also pass if a modal menu were left hanging after its owner died.

Right after the click, I want to check that a modal component exists, is visible and is parented to `window.content()`. I check it at once, before pumping, and add a comment on why. A popup menu dismisses itself when another process's window takes focus on the shared test display, so any delay makes the check flaky. After `panel.reset()` and the pump, no component should be modal, and I include the cycle number in the message. At the end, instead of SUCCEED, I assert that `PopupMenu::dismissAllActiveMenus()` returns false, which pins down that no menu outlived its panel.